A disabled combo box still draws its field looking like one waiting for a choice, the same as when enabled. It should show greyed, in the button-face colour, as a disabled edit field does. That way users can tell at a glance that they cannot choose in it.

The combo test DisabledComboDoesNotDrop only checks that a disabled drop-down list refuses CB_SHOWDROPDOWN. Nothing checks how its field looks. A matching edit test is being added at the same time: a disabled single-line edit paints COLOR_BTNFACE, even when empty, and a read-only one does not. A combo's field should read the same way once disabled. Its drawing probably takes the open field colour whatever its state, so that needs a look, and the painting should follow the enabled state.

The test samples a pixel inside the field at (40, 5) before disabling and keeps it as the open colour. After EnableWindow(false) it expects that pixel to equal GetSysColor(COLOR_BTNFACE) and to differ from the open colour. The second check keeps the test meaningful if the open field were already button-face. The existing drop check then follows unchanged, and the combo is re-enabled afterward.